On X11, when a window appears or moves under a pointer that stays still, the first click lands in the wrong place. The window manager maps the window inside its frame and then makes it full screen, and the click is reported where the pointer was over the window before it moved. A click should land where the pointer actually is.

SDL's X11 back end gives a button press the position of the last crossing or motion event it read, not the position carried by the press. If the window moves under a still pointer, no crossing or motion event arrives, so SDL keeps a stale position. A fix belongs in the header that holds the kit's X11-only helpers, next to the setXWindowClass and destroyWindowAndSync declarations. The helper asks the server with XQueryPointer and, when the pointer is on the window, sends SDL a synthetic MotionNotify so SDL updates its state. I avoid SDL_WarpMouseInWindow because it moves the real pointer, which could snap it back if the user moved it after the query.

For edge cases, the helper does nothing when the window is not an X11 one, because Wayland's pointer-enter carries the position. It also returns when XQueryPointer reports the pointer on another screen, when the pointer is outside the window's size, and when SDL already has focus at that spot. WindowSession::show calls it after SDL_RaiseWindow, and AppRunner::windowChanged calls it on SDL_WINDOWEVENT_MOVED. A resize alone leaves the pointer where it was over the window, so it needs no call. A test should check that a click after a move reports the queried position, and that nothing is sent when the pointer is off the window.